Every job in a fleet update runs its own windowed block transfers on its own thread. Across many devices that wastes threads and wake-ups. The fleet's transfers should be driven by a few shared threads, one per core and no more than there are jobs. Each job's outcome must stay exactly the same.

JobContext carries what a fleet hands each job: the host, the observer, the cancel check and claim_serial. Nothing in it tells a job where its windowed transfers should run, so the pipeline stream always runs on the job's own thread. The TCP side is gaining an optional EventLoop in TcpOptions, and the fleet now builds a single loop sized to min(cores, jobs). The job therefore needs a slot to receive that loop and pass it on to the connection it opens. I'm adding a std::shared_ptr<net::EventLoop> loop member to JobContext, which needs the event_loop header. A shared_ptr fits because the fleet keeps the loop alive while many jobs use it.

A null pointer has to keep meaning the job drives its own thread. That covers single-device runs, and also transferLoop returning nullptr when the system gives it no thread. The place where a job builds its TcpOptions still needs checking so the loop actually gets copied across. The tests should pin down that a windowed update ends the same way, with the same outcome and flash contents, whether it runs on a loop or not.